When the plugin's ExportDatas fails to save a file, the host only gets 0 back and cannot tell why: a full disk, a missing folder and a denied write all look the same. The call should leave the system's own reason as the thread's last error, so the host can report it.

Right now the exported ExportDatas wraps tessaly::ExportDatas in Guarded and returns whatever comes out. The core routine returns 1 or 0, and the platform save layer reduces every failure to false. So the system's error code is lost well before the exported call returns. I am changing the core ExportDatas to take an optional int* systemError, defaulted to nullptr so other callers still compile. It is set to 0 on entry, and on failure it is filled from the save result's SystemError. It stays 0 where no system call failed, such as a host the version gate refuses or a target that names a folder.

I can't just read the last error after the call, because Guarded and the cleanup may overwrite it. That is why I keep the code in a local and call platform::SetLastSystemError only after the guard has finished, and only when the result is not 1. Tests should check that a failed save into a missing directory leaves that directory's system error, and that a refused host leaves 0.